When a protection run keeps its backup as a second name of the page and the page then changes before the run can go on, the run has to take that second name back. If it cannot (on Windows, a reader elsewhere that holds the page open keeps any of its names from being removed), the failure is lost. The run then carries on as if no backup existed. The page should instead fail once, as a page whose backup could not be made, and name the backup's path with the real cause. It must never be reported as a backup someone else wrote, and the page itself must stay unchanged.

Today `linkBackup` gives back its refusal as a `std::optional<files::FileError>`, set only when `linkFile` fails with `NameTaken`. `stageWritten` turns any refusal into `failureOf(PageFailure::Kind::BackupNotOurs, backup)`. After linking, `linkBackup` checks the page's stamp again: identity, size, modified time, and that the link count is 2. If anything differs it calls `removeFile(backup)` and returns false, throwing away the result of that call. If the removal fails, our own second name is left at the backup's path and nothing reports it. `stageWritten` then moves to its copy branch and calls `files::MakeBackup` over a name that is still taken. What that branch reports in that state still needs a look, but it is probably the wrong story.

The refusal can now have two causes, and they should read differently. So I want `linkBackup` to decide the whole failure itself and pass back a `std::optional<PageFailure>`, with `stageWritten` forwarding it unchanged through `failPage(page, std::move(*linkRefused))`. The `NameTaken` case keeps building `BackupNotOurs` for the backup, just inside `linkBackup` now. A failed take-back becomes `BackupFailed` for the backup, carrying the `FileError` from `removeFile`. I prefer this to adding a second flag or a second optional, because only `linkBackup` knows which case happened. The declaration in the header has to change along with it, and the comment above `linkBackup` should describe both causes.

Some edge cases. If the removal succeeds, nothing is refused and the copy path runs as before. Other link failures still leave the refusal empty and fall through to the copy branch. In the forwarded case, `stageWritten` still removes the written file and notes it as dropped before failing the page, so the page stays as it was read.

The test needs the fake file system to fault `removeFile`, so it gets a `Remove` operation and an override. The test makes the page's modified time move while the `.bak` is being made and refuses removal of the `.bak` with an Access error. It should pin down that the page's content is unchanged, that there is exactly one failure and it is the access message naming the `.bak` path, and that nothing is recorded.